Setting the current cell on a grid that is not visible, such as one on another page, makes the grid scroll right away, and that lays out the whole view for nothing. The grid should still end up scrolled to its current cell once it is shown.

Today SetViewCurrent checks that row and column are in range, sets the current index with ClearAndSelect, and then calls scrollTo on the index every time. According to the intent here, scrolling lays out the whole view, so on a hidden grid that work is wasted until the page is shown. I want to keep the selection update as it is, but only scroll when isVisible() is true. Otherwise I record a pending scroll in a new member, scrollPending_, declared in the header next to the existing columnsPending_ and widthsPending_ flags.

In event(), on QEvent::Show with the flag set, I let QTableView::event handle the show first, so the view is in its shown state. Then I clear the flag and scroll to currentIndex() only if it is still valid, because the model may have changed or the index may have been cleared in between. I return the base result. A test should set the current index on a hidden grid, show it, and check that the current cell is scrolled into view.